Three problems in the gateway engine's signal handling need fixing.

First, when the TeamSpeak connection is lost or re-established while speech is being relayed to the radio, the radio is unkeyed even though other holds still need it. The next tick keys it again, and the relay state can stay marked as receiving, so the beacon does not resume properly. The radio should stay consistent with its holds, and the beacon should run on through the drop and after the reconnect.

Second, a talker whose speech is not relayed should not trigger the receive start or end beeps.

Third, out-of-range timing values loaded from the settings are used as they are. They should fall back to their defaults, and each replacement should be logged.

Today OnServerConnected and OnServerDisconnected both call RadioPttOff unconditionally, right after clearing TS3FLAGS. The relay tick keys the radio whenever SPEAKERS is not empty. If a hold is left at that moment, such as the release delay of a running relay or a lamp held by hand, the radio is switched off only to be keyed again on the next tick. On disconnect, TS_RX_STATUS also keeps whatever value it had, so the engine can go on believing TeamSpeak speech is still being relayed after the connection is gone. That stalls things like the beacon, which waits for a quiet radio.

I want one small rule in a single place: switch the PTT off only when SPEAKERS is empty, and otherwise leave the release to the relay tick. I'll put it in a helper, radioPttOffUnlessHeld, and call it from both connection handlers. Clearing SPEAKERS outright would be the obvious alternative, but it would throw away the release delay and a manual hold, which are legitimate. On connect, only the TS3-RX entry is removed, and that stays as it is. On disconnect I also reset TS_RX_STATUS to false, because relayed speech cannot outlive the connection.

For RXVOICE, the beeps currently follow the status field no matter what RxVoiceChanged decided. A blocked talker therefore still gets a start and an end beep with nothing relayed between them. RxVoiceChanged needs to return whether it actually relayed the talker, and the beeps should depend on that. This changes its signature from void to bool, and any other callers need a look.

On load, after CompleteWithDefaults, I'll pass DATARRAY through gatewayconfig::replaceOutOfRange. It checks the delay, airtime, beacon and DTMF keys against fixed bounds. Any value that is non-numeric or out of range gets the key's default from the key table. Empty values are skipped, since the defaults already cover them. Each replacement is logged in dark red as the key, the old value and the fallback, under text id 0618. That catalog entry probably still needs to be added.

The tests should cover several things. With a beacon set up, a drop during relayed speech should still let the beacon file play within the next 200 ticks, and a PLAYWAVE should follow after reconnecting. The drop cases are losing the server connection, losing the plugin link, and the plugin greeting again, because those paths probably end in the same handlers. A blocked talker should produce no beeps. An out-of-range setting should be replaced and reported in the log.